The main window reports failures in two ways: with a caption and a plain text, or with a structured error record that carries a message, an optional cause and a caption. The bookmark, external-program and "Open With" code still uses the caption-and-text form. Other parts of the program already build the structured record, with the cause kept apart from the message. The two-string form should be retired so every error the main window shows goes through one shape. Users should see exactly the same captions and messages as today.

Today this file calls ShowError(Caption, Text) in every failure path. That covers saving the bookmark list, saving the external-programs list, the two checks in BookmarkFolderUsable (no path, and a missing folder), the two refusals in tbAddBookmarkClick (nothing to bookmark, and a missing folder), and a failed start in OpenExtProgram. The two-argument overload does nothing except wrap its arguments into TError{Text, {}, Caption} and hand that to the TError form. So it is a second spelling of the same thing. It hides the cause slot, which the rest of the project now fills: folder creation passes a Cause, and the file-operation code builds its failures with the message and cause kept apart.

I want one entry point. The overload itself is going away with the matching work in the main-window source, so its callers here must change. A new helper that still takes two strings would only move the duplication. Each call site instead builds the TError directly: message first, empty cause, the same caption as before. None of these sites has a separate cause. The save errors and the program-start error come back as a single string from SaveToFile and StartProgram, and the bookmark texts are complete sentences. So the cause stays empty, just as the overload left it, and the dialog should look the same.

The messages must stay word for word. The .arg substitutions keep the same order: B.Name in the empty-path text, and B.Path then B.Name in the missing-folder text. The long "no folder to bookmark" text stays split over two concatenated literals. While I am in tbAddBookmarkClick, the FolderView condition only gets reflowed onto one continuation line. Its four conjuncts stay the same and in the same order, so the logic does not change. I should keep the edit to formatting and error construction and not touch control flow. Each branch still returns, or returns false, right after reporting.

Some edge cases carry over as they are. If SaveToFile or StartProgram fails and leaves Error empty, the dialog showed an empty text before and still will; I will not paper over that here. The fallback caption "Error" for an untitled TError matters less here, since every call passes an explicit caption. I still need to check where the TError form of ShowError now lives once the member definition leaves the main source. These calls and Guard have to resolve to something that still catches its own failures. Any other file that calls the two-string form must be converted too, or the build breaks. That is intended, because it finds the stragglers.

A test should pin down the bookmark cases: an empty-path bookmark and one with a nonexistent folder each yield one error with the "Bookmarks" caption and the exact text, and BookmarkFolderUsable returns false. Adding a bookmark with no focused item in a search view reports under "Add Bookmark" and adds nothing. A failed external-program start reports under "Open With" with the launcher's error text as the message and no cause.